Every widget test file repeats the same long list of project headers and Qt widget includes. The lists drift, and adding a test means copying boilerplate. The widely used headers should be available to each console test through its fixture, so each test file lists only what is specific to it.

This console test file currently includes ConsoleFixture.h and then, on top of what it needs itself, pulls in ViewSettings, MiniPlaylistWnd, MainFrame, EditCommands, RegistryKey and TestEnv. It also pulls in QFileSystemModel, QSlider, QToolBar and QTreeView. The fixture header is being changed to include those common project headers once, along with QtWidgets and QtTest. With that in place, the copies here are redundant. I keep AirMeter, ItemIcons, PositionBar and MiniPlaylistTrack, because those are specific to this file and are not in the fixture's list.

I could include each Qt class one by one in the fixture, but the umbrella headers are simpler. They cost compile time, not correctness. The other console, frame and app test files get the same trimming. There is no behaviour change in this file, so the test is simply that everything still compiles and its existing tests, such as SelectionFollowsTheModelAndTheView, still pass unchanged. I should also check whether any symbol used here came only through one of the dropped includes and is missing from the fixture.